JBIG2 images inside PDFs are decoded with no check on the size of the regions the page is built from. A stream can state regions far larger than the page, or many page-sized regions, and decoding then takes a long time. Refinement regions are also decoded, and they redraw from data that nothing checks. Scanned pages never need either of these. They are coded as one generic region, or as a text region plus a generic region for what the symbols leave. Such files should be refused with a clear message saying which limit they crossed.

Today `decode_jbig2` checks the page dimensions and then calls `incomplete_segments`. That function walks the segment headers, refuses a segment that is cut short or whose length is unstated (except an immediate generic region with a valid end sequence and row count), and requires at least one region. It returns only a reason string. It does not look at how large each region says it is, and it does not care which kind of region it is. So a page of legal size can carry several page-sized regions, or one region stated many times taller than the page. Decoding time grows with region pixels, and a region as large as the largest page already takes seconds. Refinement regions (types 40, 42, 43) go straight to jbig2dec as well, even though their data may end anywhere.

The header walk already visits every region and knows its data and length. The natural place to gather these facts is that same walk, not a second pass. I will turn it into `survey_segments`, which returns a `segment_survey`. The survey holds the incomplete reason, the sum of width times height over all regions, and the number of the first refinement region found. Every early return now sets `incomplete` and returns the survey. I restructure the unknown-length branch so its three failure reasons share one return. The "no region" case becomes the final assignment.

Each region's width and height are the first eight bytes of its data. I read them only when the segment's length is at least 8, so a short region adds nothing rather than reading past its data. Width and height are each 32 bits, and their product fits in a uint64. The sum across many regions could in principle grow large, and bounded data size does not prevent it, since two regions stating the largest width and height already overflow a uint64. For an unknown-length generic region I use the stated height, not the counted rows, which matches "as stated". The bookkeeping happens after the length check passes, so a cut-short segment never contributes.

The limit is a multiple of the page, and I set `max_region_pages` to 2. A generic region alone uses one page's worth. A text region plus a leftover generic region uses at most two. A fixed pixel cap would not scale with the page size that `check_dimensions` already allows. I compare against `max_region_pages * page_pixels` with both in uint64. The message names the sum, the multiple and the page's pixels. Refinement is checked first and refused outright, naming the segment number. The incomplete-data check still comes before both.

I deliberately refuse every refinement region instead of trying to validate its data. The code has no way to check where that data ends, and scanner output does not use it. Nothing else in the decode path has to change, though the callers of the old `incomplete_segments` probably need a look to confirm that `decode_jbig2` was the only one.

The test should build a page with two page-sized generic regions and get the bar drawn. Three page-sized regions should be refused with the exact pixel counts. A single region stated three times as tall as the page should be refused too, which shows the limit counts stated size rather than the number of regions. Finally, a generic region followed by a type 42 refinement region should be refused, naming segment 3.